Opening a note can stall on thumbnail decoding: after the UI thread finishes its share, it still waits for the helper thread's decode in progress, and an exception on the helper aborts showing the note. Opening a note should never wait on, or fail because of, the helper.

Right now ListBox3Click keeps the ThumbnailBatch in a local unique_ptr. Its take() decodes unclaimed pictures through the shared next_ counter, then joins helper_ and rethrows any helper_failure_. So if the helper has just started on a large picture, the UI thread blocks until it finishes, and a throw on the helper surfaces as an error in the note view. Joining cannot simply be dropped, because the local batch's destructor would join at scope exit anyway.

I'll give every picture its own atomic claim. The helper claims pictures from the front and stops at the first one the caller already owns, or at a failed decode. take() works from the back. For each picture it uses the helper's result only if the claim reads kHelperDone, and otherwise decodes the picture itself. Results stay in picture order, so pictures.at(i).id still pairs correctly. Because the helper may still be running when take() returns, the batch must outlive the handler. It becomes the form member thumbnail_batch_, which start_thumbnails resets first. That reset probably joins the previous helper, which needs a look. Tests should check that a slow helper decode does not delay take(), that a helper throw still yields every thumbnail, and that empty picture lists work.